Repeated runs of the plane-candidate search skip triples already known to do nothing, but only while every link end stays below 2^16. Past that, every link counts as new and nothing is skipped, so large inputs get the full cost on every run. The skipping is also coarse: what is known about triples of two links is kept per sequence, so one active triple at a busy sequence makes all its triples be looked at again. Skipping should work at any sequence count, be tracked more finely, and give the same candidates as a full run.

Today `MarkFreshLinks` finds new links by packing each link's two ends into a 32-bit key with `LinkKeyOf` and walking this run's links in key order against `lastKeys_`, the last run's sorted keys. It merges two sorted runs as it walks them and sorts by `order_` when there are more. Once `maxEnd` reaches `ShortEnds` (1 << 16), it frees `lastKeys_` and leaves every entry of `fresh_` at 1. What the last run learned is kept per sequence in `idle_`, `lastIdle_` and `quiet_`: one cost below which all of that sequence's two-link triples do nothing.

Only the first limit comes from the key. The 16-bit packing is what makes large inputs lose all skipping, and a per-sequence threshold is the least over every triple at that sequence, so a single triple that still matters pulls it down for the rest. I could widen the key to 64 bits, but that doubles the sorted list and keeps the sort or merge. What I already build, the per-sequence entry table `at_`, can do the matching: each entry is a link at one of its ends, with the sequence at its other end. Sequence numbers stay the same while sequences are only appended. So for each sequence I can stamp the last run's entries there (`lastStart_`, `lastOther_`, `lastIdleAt_`) into `mark_`, `markEntry_` and `markValue_`, indexed by other end. Then I walk this run's entries at that sequence and look each one up. This needs no bit limit and no global sort. Once I work per entry anyway, the threshold can move there too. `quietAt_` holds the last run's value for each old entry, `idleAt_` gathers the new ones, `quiet_` becomes the least over a sequence's old entries, and `freshEntry_` marks entries whose link is new. A triple of two old links is passed over when either link's value lies above the threshold, and what is known then carries over to both entries.

Edge cases. On the first run there is nothing remembered, so every entry is fresh. Sequences past the last run's count have no old entries. Links dropped since the last run simply find no match. `mark_` has to be stamped per sequence, or cleared after each one, so values from one sequence don't leak into the next. While filling, `freshEntry_` briefly records whether an entry sits at its link's first end, so the two ends of a link can be paired in order. Pending triples are now ordered by shared sequence through `pendingStart_` and `pendingOrder_`, reusing `fill_`. They still stay out of `idleAt_` until the next run knows whether a candidate is new.

The other file loses `ShortEnds`, `LinkKeyOf` and `MarkFreshLinks`, and `Run` takes over the matching and fresh-link bookkeeping. I also need to check where `remembered_` is set and cleared, and whether any caller assumed the 16-bit cut-off.

Tests should check that repeated runs give the same candidates as fresh runs over inputs that grow by appended sequences and that drop links. One case should have more than 2^16 sequences and check that skipping still happens there. Another should have triples whose candidates only become new through median vectors added by the pending triples.